When the bracket is too tall for the view, a horizontal scroll bar shows up too, even though the drawing fits across. The same happens the other way when it is too wide. The view should show only the scroll bars the drawing actually needs.

Relayout pads the scene rect so that, when zoomed out, it still fills the view. Today the padding uses the view's maximumViewportSize divided by Zoom(), which is the viewport with no scroll bars at all. If the bracket is taller than that, a vertical bar appears and takes width from the viewport. The scene was already stretched to the full width, so it is now wider than the narrowed viewport, and a horizontal bar follows. The wide case fails the same way. The padding should stop at the space left over by the bars the drawing itself needs.

I'll give the view a RoomFor(size) helper. It returns the viewport size in scene units, minus the space of any scroll bar that a drawing of that size needs. Zoom has to stay part of it. That helper is probably where this logic belongs, since the view knows its bar extents.

A test should cover:
- a bracket that fits,
- one too tall and one too wide, each also with zoom other than 1,
- one that needs both bars,

and check which scroll bars are visible in each case.